The job list's dialogs (assign group, rename group, deactivate job) keep the language they had the first time they were opened. If I open one, then switch the program to another language and open it again, it still shows the old wording, while the rest of the window has switched. Each of these dialogs should show the language chosen most recently, every time it opens, so that a language change takes effect everywhere without restarting. Cancelling one of these dialogs must still leave the job untouched, for example without giving it a group.

Right now `JobListPage::Prepared` creates each dialog lazily, the first time it is asked for. If `Create` succeeds and a `services_.translate` callback exists, it translates the new dialog. That is the only time translation runs. Every later opening reuses the same `unique_ptr` and its window, so whatever texts were set at creation stay on the controls. A language loaded later never reaches these dialogs. That is the bug: translation is tied to when the dialog is created, not to when it is opened.

I could throw the cached dialogs away whenever the language changes, so the next opening creates and translates them again. That needs the job list page to be told about language loads, and it adds a lifetime question about dialogs that are destroyed and re-created. It is simpler to keep creation lazy as it is and move the translate call out of the creation branch. Then it runs on every call to `Prepared`, guarded by `dialog->Handle()` so that a dialog whose `Create` failed is still skipped, just as the old check on `Create`'s return value skipped it. Translating a few controls at each opening costs next to nothing, and a comment in the code says why it happens there.

One thing still needs a look: what `translate` does with a key the new language file does not have. If it only overwrites the captions it finds, a switch back could leave stale text from the earlier language on controls the file leaves out. My test only checks captions the English file provides, so it will not catch that. It should be checked in the translation code itself, not built around in the test.

Testing this is awkward because these dialogs are modal. `AssignGroup`, `RenameGroup` and `ToggleInactive(false)` do not return until the dialog closes. So the test fixture gets a helper, `TextsOfDialogOpenedBy`. It sets a thread timer with a null window, which still fires inside the modal message loop, and then runs the opening call. When the timer fires, the callback kills the timer. It then enumerates the thread's windows, picks the visible one owned by the main window, and collects the text of every child window. Finally it posts `WM_CLOSE`, which cancels the dialog. The owner and the collected texts live in file-scope globals because the Win32 callbacks take no context here. I include `<functional>` for the `std::function` parameter.

The test should prove that the language really switches. It gives the in-memory language files an "english" entry with a few captions: the group prompt, the cancel button, the rename prompt and the deactivate label. It registers one job, "Fotos", starts the program and selects that job. On the first round it expects the German wording in all three dialogs ("Abbrechen", the rename prompt, the session-only deactivate option, presumably the built-in texts), and expects the English group prompt to be absent. Then it loads "english" through `Language().Load`, selects the job again, and expects the English captions in each dialog.

Because the group dialog is opened twice, the second opening reuses the cached dialog. That is exactly the case the old code got wrong. As a last check, the job's `Group` value in the registry must still be unset, which confirms that cancelling these dialogs changes nothing.